Panel tests in this file all open the simulated module's window and panel with the same two-step boilerplate. They assert that the window opened, fetch the panel, and often cast it to the concrete form class. The repetition is noisy and is easy to get slightly wrong. Each test should instead open the window and the typed panel in one step, with a single null check covering both failures.

In this file, rozdilPri62 and two FL-671 cases each run QVERIFY(s.OtevriOkno()), then call s.OtevriAZtis(n). For FL-671 they wrap the result in a dynamic_cast to TForm_FL671_v100, then QVERIFY the pointer. The shared simulation header now provides OtevriOknoAPanelAZtis, a template defaulting to TFormPanelu. It returns nullptr when OtevriOkno fails, and otherwise the dynamic_cast of OtevriAZtis(pozadavku). The analog and relay test files already use it. I switch these three call sites to it: the untyped form for rozdilPri62, which keeps the TFormPanelu* it had, and the TForm_FL671_v100 form for the other two. The request counts, 31 and 29, stay the same.

One behaviour differs. If the window fails to open, the old code stopped at the first QVERIFY, which named OtevriOkno. Now the failure shows as QVERIFY(p) on the null pointer. It still fails at that point, so none of the later steps run on a missing panel, but the message is less specific. I accept that in return for one check instead of two. I am not touching this file's initTestCase or cleanup to use KonecPripadu or CeskaCisla here, because those parts are outside what I'm changing. The test cases keep their assertions, so rerunning them is the check that nothing shifted.